The plan-file reader has a fuzzer with a corpus of seed files kept beside it. Those seeds are only exercised when the fuzzer runs, so a change that makes a good seed fail to read, or lets a bad seed through, goes unnoticed in the ordinary test run. The path-based loading entry point also has no coverage for two everyday failures: a file that does not exist, and a file of another kind, such as a config.ini, opened by mistake. Both should be refused with a clear message, and the caller's plan should be left as it was.

Today the tests for the plan reader work on in-memory buffers. They check truncated data and absurd counts and confirm that a refusal leaves the items and the soil sample table unchanged. The fuzzer's seed corpus is separate. Its files are named by outcome: an "ok-" prefix for files that should read, a "bad-" prefix for files that should be refused. That makes them ready-made regression cases, but nothing in the unit tests reads them. The file-opening path, PlanFile::loadPlanFile, is also not exercised for a missing file or a foreign file.

For the corpus, I read the directory at test time instead of copying the seeds into the test as byte arrays. That way the fuzzer and the unit test always agree, and a new seed is picked up automatically. The test needs the directory path, so I expect a PLANFILE_CORPUS_DIR compile definition in the build. That build change still has to be added. I also guard against the directory being empty or misconfigured by requiring at least 12 entries, so a wrong path fails loudly instead of passing over nothing. For each seed I open the file and call readPlanFile with a lot number pre-set. An "ok-" seed must read, and its sampleCount must lie between 0 and PlanItems::maxSampleCount. Any other seed must be refused with formatMessage and leave the lot number untouched. I use SCOPED_TRACE with the seed name so a failure points at the offending file.

For loading by path, I use a QTemporaryDir. Inside it I name a missing file and write a 364-byte config.ini-sized blob as the foreign file. The missing file should produce a message starting with "A fájl nem nyitható meg: " followed by the native-separator path. I compare only that prefix, because the rest, probably the system's reason, may vary by platform. The foreign file should get exactly formatMessage. In both cases the lot number I set beforehand must survive, which shows nothing was partially read.

The test file needs QDir, QFile and QTemporaryDir includes. One edge case is that entryList with QDir::Files also picks up stray files that lack the "ok-" prefix. Those files are all treated as bad, which matches the naming convention as long as the corpus stays tidy.